The price adjustments window builds its list of price classes itself, by querying the Price_Classes table inside the window code. That formatting can't be tested without opening the window, and no other code can reuse it. The list should be read by a small customers-level piece that a core test can check directly. The window should show the same entries as today.

Right now `PriceAdjustmentsWindow::fillClassList` opens a recordset on "Select * From Price_Classes Order By Price_Class". For each row it adds the class zero-padded to 3 digits, then ": ", then the description as text. Because the query and the formatting sit inside a widget method, the only way to check them is through the UI. I'll move that logic into a `PriceClassList::read(db)` in customers that returns a QStringList. The window then calls `m_classList->addItems` with it. `fillClassList` goes away along with its declaration in the header, and so do the window's recordset and value-conversions includes.

The test should pin down three things. The order is the order of the class number. Padding widens rather than truncates: 1000 stays "1000". A null description gives an empty text after ": ". The test should also show that an empty table gives an empty list. The customers core test fixture's data gives concrete expectations like "002: Snacks". The ordering behaviour needs to be the same as the old query's.